The screenshot command ("captura") reads the window's pixels itself, which ties the interaction layer directly to GLUT and OpenGL. The same is true of the keyboard handling, which compares against GLUT key and modifier constants. The interaction code should not depend on the windowing or graphics library. Pixel reading belongs with the platform layer, and the interaction side should only decide when to save and how to respond.

Today `atenderCaptura` does three things when a capture was requested at the end of a frame. It clears `capturaPedida`. It reads the back buffer with `glPixelStorei`, `glReadBuffer` and `glReadPixels`, sizing the buffer from `wVentana`/`hVentana` clamped at zero with `std::max`. It then writes the PNG next to the model and sets `dialogo` and `modoLinea`. That is why this file pulls in freeglut and `<algorithm>`. I want to split it in two. `tomarPedidoCaptura` returns the pending flag and clears it, so the request is consumed once. `guardarCaptura(ancho, alto, rgbDeAbajo)` receives already-read bottom-up RGB rows and only does the naming, the writing, the dialog message and the redraw request. I prefer this to moving just the GL calls behind a helper that `atenderCaptura` would still call, because the platform code should own when and how it reads the buffer.

The GL reading has to move into a platform routine, which the header comment describes as plataforma/capturaGL.h. The caller is probably the display loop, which needs a look. That routine must keep the non-negative size clamp and the pack alignment of 1, and it must read before the buffer swap. The failure message without a name and the redraw request (the captured frame does not yet show the reply) stay as they are. The keyboard file also switches to the project's own modifier constants and `TeclaEspecial`. Tests should pin down that `tomarPedidoCaptura` is true only once per `pedirCaptura`, and that `guardarCaptura` writes the next free name and sets the expected messages.